When startup fails because a stored table file is damaged, the error window should show exactly what the data store reports about the problem: one message, the store's own text, with nothing added around it. Today the test only checks that some non-empty error appears, so extra or wrong wording goes unnoticed.

The test fills a table file with "not a table" and starts the Application. It waits for startupFailed or for startup to finish. It then checks only that m_errors has exactly one entry and that the entry is not empty. That passes even if the window wraps, prefixes or rewrites the store's message. I want the window to pass the store's error through unchanged. The startup error path probably decorates the message today, so that code needs a look and likely a change.

Hard-coding the expected text in the test would duplicate the wording and break whenever the store changes it. Instead I ask the store itself: build a DataStore on the same program directory and run ensureDataDir, createTables and packTables. I catch the Error and keep its message() as the reason. I assert the reason is non-empty, so the setup really does fail. Then m_errors must equal a one-element list holding exactly that reason, whether or not the program ends. I assume this sequence matches what Application runs at startup, which I still need to confirm. The existing checks on the splash visibility and the main menu stay as they are.